Showing a page only reads its four header records: the name, the music and the colours. Everything after them in the page file is ignored. So a page appears with no background, none of its elements, and no music. The player should build the whole page. It should paint the background as either a gradient or a tiled picture, create each element the file lists, and wire each one for pointer handling. Elements of kinds it cannot build should be passed over without breaking the load. The page's music should then start. Switching pages must leave no stale elements behind.

Today `LoadPage` clears the scene and reads one record into each `PCol` panel. It takes `FPageName` and `FPageMusic` from the panel captions, writes the trace line, and stops. The rest of the .pmp file goes unread. The `Scene` panel has nothing to draw a background with, and nothing ever calls `PlayMusic`. `ClearScene` simply hides, unparents and deletes every control in `FElements`.

For the background, I'll add a tiled `TRzBackground` that fills `Scene`, plus a hidden, auto-sizing `TImage` called `PIm`. After the panels, the file holds the picture record, which I read into `PIm`. `PCol[0]->Tag() == 2` selects the gradient, with end colours taken from `PCol[1]` and `PCol[2]`. Any other tag shows `PIm`'s picture. The background now covers the scene, so right-clicks land on it, and the popup menu has to move from `Scene` to `Background`.

After the picture come pairs of records: a marker whose caption names a class, then that element's record. I read each marker into a temporary `TLabel` and hand the class name to `ReadElement`. I'd rather not hard-code per-class construction inside the loop. Instead, a table of `ElementRule` entries keyed by class name says who owns the element (the scene or the form) and what to do before and after its record is read. If a class has no rule, or the registry can't find it, its record is skipped with a `TReader` and the load continues. If a class is found but isn't a `TControl`, that is a real error, so I throw `EClassNotFound`. The `unique_ptr` covers a throw during the read, so the half-built element is freed. A finished element is added to `FElements` and gets the `ComponentMouseDown`/`Move`/`Up` handlers. Its `CompStyle` is set to the page name so I can tell which page it belongs to.

Teardown is where it gets subtle. `TvdTextMultiline` and `TvdTextHTML` elements must outlive their page. They are hidden and their name is cleared, so that showing the page again can give the new elements those names. `TvdTextHTML` even keeps its parent. Everything else is deleted. `ClearScene` swaps `FElements` out before retiring, so the list is never mutated while it is being walked. After a page is shown, `FreeOther` scans the form's components for element classes whose `CompStyle` differs from `FPageName` and that are not in `FElements`, then retires them too. That catches form-owned leftovers `ClearScene` never saw.

Loading calls `ProcessMessagesFor`, so a re-entrant `ShowPage` could start a second load partway through. A `loading_` flag, reset by a scope guard, makes `ShowPage` return early. `Loading()` exposes the flag to other callers. I'll drop the explicit empty-name check, since `MediaPath(".pmp")` probably never exists and `FileExists` covers it. If anything throws, the elements built so far stay, `FPendingGo` is cleared so a queued page switch doesn't report the failure again, and I return without starting music. Only a clean load reaches `PlayMusic`. The rules themselves still need registering with `AddElementRule`, probably in `FormCreate`, and `Pointer.cpp` needs the handlers declared in the header.

For tests, the extra work may emit trace lines before the `--dump` window line, so the startup test should look for the window line with a `WindowLine` helper rather than using `lines[1]`. Beyond that, tests should check three things. A file with an unknown class still loads the elements after it. The gradient flag picks gradient versus image. After switching pages, only the new page's elements remain, while multiline and HTML text controls survive, hidden and nameless.